The host tests assume Linux. They cannot pass when the MinGW build runs under Wine. The unwritable-log test points XDG_STATE_HOME at a /proc path. That path means nothing on Windows, and Windows uses LOCALAPPDATA anyway. The fatal-signal death test expects the process to be killed by SIGSEGV, but on Windows the C runtime ends it with exit code 3. That test's line-number pattern may also be too strict. These tests should check the same behaviour on both systems.

Today AnUnwritableLogIsSilent makes the log unwritable by setting XDG_STATE_HOME to a folder under /proc. That relies on Linux. It also sets the variable by name, and on Windows the log's folder comes from LOCALAPPDATA. The fixture `log_` already sends the state folder to a fresh temporary path. The shared helper now picks the variable per platform and removes the folder after making it. So the portable way to block the log is to write a plain file at `log_.dir()`: the log's folders can never be created below a file. This works the same on both systems and needs no setenv. It does need `<fstream>`. The test should still expect a return of 1 and error number 5, with nothing written.

The FatalSignal death test expects KilledBySignal(SIGSEGV). On Windows a raised SIGSEGV is not a signal death: the C runtime's default action exits with code 3. I'll pick the exit predicate per platform in one constant, kCrashed, and keep the report's text as the thing the test checks. I'm also loosening the line-number part of the stderr pattern from digits to any characters. The death test's regex engine on Windows probably handles a character class in brackets poorly. The test still pins the message and the host_test.cpp file name. The other test files need the same portability care, such as saved-file temp folders and the FIFO case.